The test helper sources don't match the formatting the rest of the project now follows. Namespace-closing comments use two spaces, and the wrapped lambda inside TcpTestServer::Send is indented differently from what the formatter produces. The file should match the formatter's output so that formatting checks and future diffs stay clean.

Across the codebase, trailing comments like the ones closing anonymous namespaces are separated by two spaces. The formatter configuration now in use wants one. In this file the anonymous namespace after Can_bind ends with that two-space comment. TcpTestServer::Send returns the WaitUntil call joined with "&& done == bytes.size()". The formatter lays that out with the lambda body indented under "return", the closing brace aligned past it, and the second operand on its own line. The behaviour must not change. The lambda still loops on ::send with MSG_NOSIGNAL, advances done on positive counts, and stops when everything is sent or on an error other than EAGAIN. Send still returns true only if WaitUntil succeeds and all bytes went out.

I'm applying the formatter's output rather than hand-tuning it. A hand layout would simply be rewritten on the next formatting run. The same pass touches the socket source and the display tests, covering trailing comments, wrapped calls and braced struct initialisers. Those files should be rechecked for consistency. No new tests are needed because the semantics are identical. The existing TCP tests just need to keep passing.